In the main window, several result features are placeholders today. The Advanced button is visible but always disabled. The View › Refrigerant Properties menu entry does nothing. The Table and Envelope tabs show only empty labels. Users cannot enter system-level conditions such as line losses and useful superheat. They cannot view the economiser side of a vapour-injection compressor, look up refrigerant properties, or see a rating table for the selected model. These should all work from the main window and follow the current model, conditions, product mode and unit system.

At present the view state shows btnAdvanced in mode 0, and in mode 2 only for a vapour-injection model, but always disables it. mnuViewRefProp sits in the "windows come later" group, and the Table tab is just a label. The controller header has no handler for the button and no handler for the menu. It also holds no table state. So I need to declare onAdvanced and showRefrigerantProperties, and own a TableViewController that the Qt frame can bind to through tableView().

Advanced behaves in two ways. In mode 2 it shows the injection view read-only. In modes 0 and 1 it opens the editor through services. On confirmation, the editor's record is forced to system rating by temperature: advanced set, useAll cleared, pressures off, liquid as temperature, return gas on. Then the conditions are applied and the presets released. The Properties menu entry is enabled only when a refrigerant is loaded.

The table is expensive to recompute. Rather than pushing inputs on every refresh, I keep a TableInputs snapshot holding the model pointer, conditions, product mode and unit system. It uses a defaulted operator==, which assumes TConditions is comparable, as the tests already compare it. The table gets new inputs only when the snapshot differs, and refreshTable also records whether the Table tab is showing. The window calls it before applying the view state, and onResultTab calls it too. After Advanced I reset the snapshot and mark the inputs changed, so the table never keeps stale data. Tests should check three things. A cancel leaves the conditions untouched. A confirm forces those flags and shows grpLosses. The Table tab has no grid for a system-level rating.